Making a byte copy of a large store pushes the store's own pages out of the system cache. The copy is written once and never read back, yet it passes through the cache, and its final sync then has hundreds of megabytes still to write. The copy should skip the cache wherever the file system permits and quietly use the cache where it does not, including in-memory file systems. The result must stay byte-for-byte identical to the store for every page size, including stores whose length is not a whole number of disk blocks.

Today `copierOctets` asks SQLite for the underlying file with `SQLITE_FCNTL_FILE_POINTER`. It then reads the store through `xRead` in chunks of up to 4 MiB into a `QByteArray` and writes each chunk with a `QFile` opened for writing and truncation, finishing with `flush()`. Every byte lands in the cache. For a big store this evicts the pages the application actually uses, and the sync that follows has to push the whole copy out then. Nothing in the copy is read again, so caching it gains nothing.

The fix is to write with `O_DIRECT` where possible. `QFile` has no way to ask for that, so I switch to a raw descriptor opened with `::open` on `QFile::encodeName(cible)` and write with `pwrite` at explicit offsets. Direct I/O wants the buffer, the length and the file position aligned on device blocks. I take 4096 bytes as the alignment because it covers common devices. The buffer comes from `std::aligned_alloc` and is held in a `unique_ptr` with `std::free`. Its size is the smaller of 8 MiB and the total rounded up to a 4096 multiple, since `aligned_alloc` wants a size that is a multiple of the alignment. Every chunk except the last is then a multiple of 4096 long and starts at an aligned offset.

Fallbacks are the core of this. Some file systems refuse `O_DIRECT` at open, so if the first open fails I retry without the flag. Others accept the flag but reject the write with `EINVAL`. For those, I clear `O_DIRECT` on the open descriptor with `fcntl` and retry the same write through the cache. The last chunk of a store whose size is not a whole number of blocks cannot be written directly, so before writing it I drop the flag the same way. Because the earlier part of the file was written directly, mixing the two modes for the tail is acceptable. The write loop also handles short writes by advancing `fait`, and it retries on `EINTR`.

Error handling has to match the old behaviour. A failed `xRead` still returns `Octets::AutreMoyen` and removes the partial target. Open, write and allocation failures return `Octets::Echec` with `strerror(errno)` in `erreur`, then close the descriptor and unlink the target. A single lambda does all of this, and it reads `errno` before closing so the message is not overwritten. Allocation failure sets `ENOMEM` explicitly. I now check `::close` too, since on a raw descriptor that is where a deferred write error can surface. After a failed close I mark the descriptor as -1 so the cleanup does not close it twice. The old `flush()` check goes away.

I do not try to probe the device's real block size. That would add a query whose answer varies by file system. A 4096 alignment, plus falling back on `EINVAL`, covers the cases without it. Whether the callers' later sync step needs changing is something I still have to check, but it should now have little left to write.

The test has to show that the copy is exact under every path. It builds stores with page sizes 512, 1024, 4096 and 65536 and copies each with `copierEnLigne`. It does this both in an ordinary temporary directory and under `/dev/shm`, where direct writes may be refused. For the small page sizes it asserts that the store's length is not a multiple of 4096, so the cached tail path is really exercised. It then compares the two files' contents in full.